When a saved file's project record is damaged, reading it should fail with a clear "damaged" message, not an obscure error from deep inside parsing. The part checker should report a damaged project as its own part, so the models can still be read without it. A "meshes" or "studies" entry that exists but is not a group should also be reported as damaged.

Today read_project takes the "project" attribute straight from attrs(f) and passes it to SimPortfolio.from_json. It checks neither whether the user said to skip a damaged project part nor whether the record itself is sound. I am adding a call to check_project_record(f, f.attr("filename")) before the read, so it runs the same check that check_project_text runs. Before that I call refuse_found_part on PROJECT_PART. check_parts wraps its own check_project_record call as part PROJECT_PART with false, so probably the reading side has to honour that finding and not read past it. refuse_found_part is defined later in this file, so I need a forward declaration.

I am also pulling the h5py Group test out of meshes_group into an is_group helper. check_contents can then ask whether the member it already fetched is a group, not look "meshes" up again. check_parts uses the same helper to say that "studies" is no group, where listing it would otherwise fail with a confusing error. Tests should cover four cases: a corrupt project record read directly, a project skipped as a part while the models still load, a "studies" that is a dataset, and a "meshes" that is a dataset.